Dates are checked in three places: on the record pages, on cost lines, and in the actions grid. Each has its own idea of when a date is unreadable, when it is out of its limits, when an unchanged date is let through, and how the warning reads. They drift apart; for instance, the page and action checks decide separately whether an unreadable text is refused. I want every typed date, wherever it is entered, judged by one rule and explained with one family of messages. Each place must keep its current limits, titles and wording. That way a fix lands everywhere at once.

Today the page checks go through small helpers: `dateRejected` compares a parsed day with an optional minimum and maximum (zero meaning no bound), `unreadableDate` flags non-empty text that does not parse, and `unreadableDateMessage` and `dateLimitMessage` build the texts. The window code adds its own rule that a text equal to the field's `OrgValue` is accepted. The actions grid has a separate `checkActionDate` returning an `ActionDateCheck`, plus `actionDateTitle` and `actionDateMessage`. Cost lines probably have their own check as well, which I need to look at. The "unchanged is accepted" rule and the choice of message form are each written out once per caller.

I want a single value, `DateRule`, that holds what a place needs: minimum, maximum, the name used in messages, and the dialog title. Each caller should only build its rule, through `fieldDateRule`, `frevoDateRule` or `actionDateRule`. Then `dateVerdict(rule, typed, loaded)` gives Accepted, Unreadable or OutOfLimits, and `dateMessage(rule, verdict)` gives the text, empty when accepted. The name `DateRule` is already taken by the enum that picks page bounds for `dateBounds`. That enum describes a kind of limit, so I rename it `DateLimitKind` and update `checkDate` and `dateBounds`. I could instead add flags to `dateRejected` or share only the message builder. That would still leave three copies of the verdict logic, and the verdict logic is where they disagree.

The edge cases have to survive exactly. A typed text equal to the loaded one is accepted even when it is out of limits or unreadable: an action date "bientôt" left as loaded passes, and so does an old cost date of 15/03/2020. On pages a cleared date reads as zero, so it falls below a minimum and is refused. For example, "Dispo" with a minimum says "doit être supérieure au". On cost lines an empty text reads as today. A loaded text that is not a date also reads as today, so a line whose stored date is "inconnue" and is left empty is accepted, while clearing a real stored date can put it out of limits when today is past the maximum. I need to confirm that cost lines compare read values rather than raw text.

Messages must keep their forms. Pages pick "comprise entre", "inférieure au" or "supérieure au" depending on which bounds are set. The action date message always prints both ends, so a zero start shows as "30/12/1899". The cost-line messages do the same with the name DateFrevo, probably as they do now. The follow-up date uses the action's own date as its minimum and reads "supérieure au". Titles stay "Contrôle de la date saisie" for pages and "Contrôle de la date Relance" for follow-ups. The unreadable text stays "n'est pas une date valide (jj/mm/aaaa).".

In the window, `refuseUnreadableDate` and `TestDateChange` should build the rule from the field and share one refusal path that warns and restores `OrgValue`. The old free helpers go away. The actions grid and cost-line code need the same rewiring, and their old checker functions should go too.

For tests, one table-driven case list in the field rules tests covers pages, cost lines and actions together. Each row asserts the verdict and the full message, with a scoped trace on the typed and loaded texts. The old action date test is dropped and only the follow-up due part is kept. The `DateBounds` test moves to `DateLimitKind` unchanged, and the adult birth limits stay checked.